The timetable check tells every pair of trains that clash on a track or follow each other too closely, with no limit. A file with hundreds of trains on one track all day, or with a block run time of a day or more, yields huge numbers of pairs. The check then runs out of time and memory, and the planner learns nothing new from the extra pairs. Each kind of pair conflict should be capped at a fixed number, followed by a notice that the rest were left out.

Today FindClashes and FindClose gather every overlapping or close pair. Then they sort and drop duplicates, since a stay over midnight comes as two pieces and a long block can meet a pair both ways round the clock. With 600 trains all on one track all day, that is 179,700 pairs for each kind. Tie the number of trains to a block of days and it climbs into the billions. I'll put one shared cap in the check context header, 100,000 pairs per kind. Each finder gets an out flag. Because a pair may be found twice before the duplicates go, gathering has to stop only at twice the cap, so that enough distinct pairs survive. After deduplication I truncate to the cap. The flag is set if gathering stopped early or if more than the cap remained.

When the flag is set, a single notice is added to the last train told. It ends with "dalsze pary pociągów pominięte: pokazano pierwsze 100000" and carries the same finding kind. Departures and arrivals call FindClose separately, so each headway pass can add its own notice; the test's trains have no arrival block, so only one appears there. The test loads 600 all-day trains on one track with a 1440-minute block. For both TrackClash and Headway it should find exactly 100,001 findings, one of them the notice with that exact ending.